The writer for random-emitter particle systems can only produce a whole standalone file. A complex animation's function needs to carry such a system as a "ps" element nested inside it, with an extra attribute in front, such as the key from which the system starts. The system should be written exactly as the standalone file writes it, so the two formats stay in step.

Today vk_RandomEmitterXml creates its own tinyxml2::XMLPrinter, pushes the XML header, opens "ps" with type "rnd", name and ver "1.3", writes the system, closes the element and returns Text(out). Nothing else can reuse the element-writing part. The complex-animation writer I am adding needs that same element inside a function's "obj", with "ps_fr_index" as well. Copying the body would let the two drift apart. So I am moving the element writing into a function that takes the caller's printer and a list of name/value string pairs. It pushes those pairs first, then the usual attributes. vk_RandomEmitterXml keeps the header and the returned text, and passes an empty list.

The header needs a forward declaration of tinyxml2::XMLPrinter, so callers do not have to include tinyxml2. A test should check two things. The standalone output should be unchanged. The nested element should carry the extra attribute first, and its body should be identical to the standalone one.